Form controls stacked in a dock form view have no captions, so a field such as a name filter appears with nothing saying what it is for. Each control should show a label above it when the translation catalogue has text for it, and nothing otherwise. Layout and minimum size should allow for these labels.

Today WpfDockFormView stacks its controls straight from the top with kSpacing between them. Controls with a preferred height get that height, and the rest share what is left. GetMinSize adds each preferred height, or four lines for a filler, plus spacing. Nothing lets a control carry a caption. I want the catalogue to decide: if "<full id>.label" translates, a Static window goes above that control. Keying on the full id means no API change for form builders, and forms without such entries look as they do now. I keep a labels_ vector in step with controls_, holding null where there is no label. A private labelHeight(index) gives a line plus a small gap for labelled controls and 0 for the rest. It checks the index against labels_.size() so it is safe before Create fills the vector.

Layout has to count the label heights as fixed room before it gives the fillers their share. It then places each label at the current y and moves down by the label's height. GetMinSize has to add the same amount. Dialogs sized by hand around these forms, such as SaveAsRevisionDialog, need more height, and UI scripts that click at fixed points need new coordinates. A test should load a catalogue with one label and check three things: exactly one extra child shows that text above its field, the list still fills to the bottom, and the minimum size includes the label. Afterwards it should reset the catalogue.